The cursor-position readout in the frame viewer shows coordinates and a pixel value even when the cross-hair is not on the image. A layer smaller than its window leaves the cross-hair starting in the empty middle, or it can be moved past an edge, and the readout still reports numbers there. It should stay blank whenever the pointer is off the layer and show x, y and the value only for real pixels.

Right now CFrameViewer::WritePointer writes x and y as text into IDC_CURSOR_X and IDC_CURSOR_Y, and fills IDC_CURSOR_VALUE from m_wndViewRect->GetValueString(x, y). It never checks the position, so any position the pointer message carries is reported, off the layer or not. I'll guard the top of WritePointer. If x or y is negative, or x is at least ImageWidth(), or y is at least ImageHeight(), I clear all three fields and return. Doing it here and not in every caller covers the pointer tool's first placement and later WM_VIEWER_POINTER moves together. It also keeps GetValueString from ever getting a coordinate outside the image. I still need to check that GetValueString and the image-size getters agree on the same active layer.

The test opens a 64×48 layer in a window more than 140 pixels each way and chooses ID_BUTTON_POINTER. The readout should then be empty, because the cross-hair starts in the middle, off the layer. It then sends pointer messages that probe both edges exactly. (63,47) and (0,0) must read out, and for those the expected value comes from the active view's GetValueString. (64,20), (10,48) and (-1,5) must stay blank. An interior point like (10,20) rules out a check that just blanks everything.